The feed search keeps walking through every remaining group even after the target has passed the largest available product by more than the 0.001 tolerance, so no later group can match. That wastes time on large inputs. Stop once this point is reached, and return exactly the same matches.

For each group, `search` works out `x`, a tolerance of 0.001 × `driven` and a small `margin`. It then uses the `placeAt` entry's `below`/`above` bounds to rule out ranges with no product within tolerance. When `x` lies far above every product, each group still pays for that lookup and rejection one at a time. I take the largest product once, from `pairs.back().product`, before the loop. Inside the loop I break when `x - tolerance - margin` exceeds it. This relies on `pairs` being sorted ascending and non-empty, which I still need to confirm. It also relies on groups coming in increasing order of D.

A `continue` would still visit every group, so a `break` is the point. The break is only sound if `x - 0.001·D` keeps rising with D, which holds when `t` exceeds 0.001. I require `t > 0.002` for slack, so borderline `t` falls back to the normal per-group check. I also need to check whether `trains`/`outside` are reported, since skipped groups would no longer be counted. A test should show identical matches with and without the cutoff, including a group sitting right at the largest product plus tolerance.